The desktop control service on macOS keeps private copies of general helpers: JSON string escaping, hex digit values, percent decoding and encoding, and request-target parsing. The same hex-digit logic is also written separately in the URL parser and in the hex decoder. With several copies, a fix to one never reaches the others, and behaviour can drift between the control service and the rest of the program. I want one shared copy of each helper, used everywhere. The control service should accept, reject and escape exactly as it does today.

Right now the control service defines a lot of general machinery in its anonymous namespace. appendJSONString escapes quotes, backslashes and control characters, turns <, > and & into \u escapes, writes \u2028 and \u2029 for the two JavaScript line terminators, and replaces bytes that start no UTF-8 sequence with \ufffd. There is also a hexValue, a percentDecode, a percentEncode template, and a requestTarget struct with parseTarget. parseTarget takes either origin form or absolute form, splits off the raw query after the first '?', and percent-decodes the path. None of this is specific to Darwin or to the control service. The URL module has its own hexValue, which relies on isHex having been checked first, and decodeHex in the codec has a nibble lambda that does the same job again.

I'm keeping one definition of each. hexValue goes into the codec, exposed in its header and returning -1 for anything that isn't a hex digit. decodeHex calls it in place of the lambda. In the URL module, isHex becomes hexValue(c) >= 0, and the local hexValue, the one that assumed a digit had already been checked, goes away. percentDecode and the target parser move into the URL module as parseRequestTarget with a RequestTarget type, and route() calls that. For JSON I include the shared JSON writer header instead of json_fields.h and drop the local appendJSONString. I still need to confirm that the writer's version escapes the same set, including the <, >, & and U+2028/U+2029 cases, because the control service depends on that output. percentEncode also leaves this file, but escapePath still needs it. I have to check that a shared declaration is reachable through one of the headers I include, probably the URL or writer header, or the file won't compile.

I could have left the control service's copy and made the others call into it. That would tie the general modules to a platform file, which is backwards. The URL module already owns URL parsing, and the codec already owns hex, so the helpers belong there.

The edge cases have to stay exactly as they are. percentDecode rejects a '%' when i + 2 >= size, so a trailing "%" or "%4" fails, and so does any non-hex digit after a '%'. A "%00" still decodes to a NUL byte. In absolute form, a missing "://" or one at position 0 is rejected. A target with no '/' or '?' after the authority gives an empty path. A query is stored raw and never decoded. CONNECT requests without a leading slash still get "http://" prefixed before parsing, and a failed parse still maps to badRequest. The URL parser's isHex should accept exactly the same characters as before, since the new hexValue covers both cases explicitly.

Beyond this file, the codec header and implementation, the URL header and source, and any other callers of the old nibble-style helpers need updating. I'll also search for other private percentDecode or JSON-escaping copies.

For tests, I want to pin down the following. hexValue over all 256 char values, giving -1 outside the digits and the two letter ranges. parseRequestTarget on origin form, absolute form with and without a path, a bare query, malformed escapes and a rejected scheme position. decodeHex errors at the same byte offsets. A JSON escaping check that the control service's output for <, >, &, control bytes, invalid UTF-8 and U+2028 is byte-for-byte what it was.